Digesting many messages side by side in vector lanes needs each message's final padded block or blocks built outside the feed, because the lanes compress a message's end themselves. Today the only padding code is locked inside FeedEnd, which pads and compresses the feed's own buffer. The padding has to be reusable so the lane code cannot drift from the single-stream path.

Today FeedEnd takes feed->Buffer and BufferedLength, copies them into a 128-byte tail, appends 0x80 and zeros, stores the bit count (ByteCount plus the waiting bytes, times 8) as two words in the order's arrangement, and then compresses 64 or 128 bytes depending on whether the waiting bytes are under 56. The new lanes code holds each message's tail in its own storage and compresses every lane at once, so it needs the padded bytes without the compression step. I'll split the padding into FeedEndBlocks. It takes a const feed (only ByteCount is read), an explicit tail pointer and length, and an output buffer, and returns 64 or 128. FeedEnd then becomes a thin wrapper that passes its own buffer and compresses the result.

There are edge cases. The tail may be null when tailLength is zero, so I guard the memcpy. The callers should keep tailLength under 64 so it fits in end. The bit count must add the explicit tailLength, not BufferedLength. The header comment has to say this. Tests should check that every lane kernel reproduces the MD5 reference digests at every length, and in particular at lengths 55, 56 and 63, where the split into one or two end blocks falls. Those tests also cover the existing single-stream path, since it now runs through the same padding.